The input reader should treat more kinds of whitespace as number separators: Windows line endings, non-breaking space, ideographic space, zero-width space, byte-order mark and line separator. Text pasted from other tools often contains these, and reading it should still succeed and give back the same numbers.

The differential test builds text from random int32 values, some written as &H hex, joined by separators drawn from a small set of plain spaces and tabs. It asserts that InputReader::read returns an OK status and gives back the values. That set does not cover CR LF or any of the Unicode space-like characters, so the reader's handling of them is never checked.

I am adding "\r\n", U+00A0, U+3000, U+200B, U+FEFF and a U+2028 followed by a space. Apart from "\r\n", these are multi-byte UTF-8 sequences, so the reader probably has to match whole sequences rather than single bytes. The pick also changes from a hard-coded % 4 to % std::size(separators), so the index always stays in bounds as the list grows. The test should still require an OK status and exact round-trip values for every separator, including a separator at the end of the text and the leading space on odd iterations. Whether the tokenizer already handles these characters still needs a look, and it probably needs matching work.